Packing a book is slow on large folders. Before writing, the packer measures for every file whether compressing it pays off, and it does this one file after another on a single core. That measuring takes most of the packing time, even though each file's measurement does not depend on the others. Packing should use all available cores for this step. The observable behaviour must not change: the same compression decisions, the same smooth progress reports, and the same error, for the first failing file in folder order.

Right now PackBook walks files in order. For each one it opens an ifstream and calls DeflatingPays with the file's size, path, request.level and the done callback, then stores the answer in deflate[i]. The done lambda adds bytes to measured and reports progress as a share of total. Each measurement only reads its own file and writes its own slot, so I can hand files to threads. Two pieces of shared state need care. One is the done callback: measured and the user's progress callback must not be hit by two threads at once, so I lock a mutex around both. The other is deflate itself, a std::vector<bool>. Its bits share words, so parallel writes to it race. I give each file its own slot: a vector<char> for the results and a vector<exception_ptr> for failures, then copy into deflate afterwards.

For scheduling I use an atomic next index and have every thread pull the next file until none is left. File sizes vary a lot, so this balances better than fixed chunks. The calling thread does the work too, so I start min(hardware_concurrency, file count) minus one helpers. hardware_concurrency can return 0, hence the max with 1. With no files I start no helpers. Exceptions must not escape a std::thread, so each one is caught and stored per file. After joining, I walk the files in order and rethrow the first failure, which matches what a single core would have reported.

Tests should cover several things: the deflate decisions are the same as a sequential run; progress only ever increases and ends at the measured share; an empty folder works; and when two files are unreadable, the error names the earlier one in folder order.